The benchmark district is built with a single material, so every hit triangle shares the same material word. A shading path that looks up each hit triangle's own material is therefore never exercised in a realistic way, and its cost goes unmeasured. I want an opt-in benchmark mode where the district's triangles use more than one material while the rendered image stays identical. That way timings reflect per-triangle material lookup without changing what is drawn.

Today Prepare appends one grey material (diffuse 0.8 on all channels) and then feeds every mesh from bench::GroupIntoMeshes straight into AppendFaces. The faces keep whatever material field the grouping gives them, which is probably zero, so all hits resolve to the same material. Shading can then take a uniform path, or at least touch the same memory every time. That hides the cost of fetching a distinct material per hit.

I'll gate this on an environment variable, LR_BENCH_MIXED_MATERIALS. That matches how LR_BENCH_SMOKE, LR_BENCH_RUNS and LR_BENCH_THREADS already steer this benchmark, and it leaves the default runs comparable with earlier ones. When it is set, I append the same MaterialInfo twice, so the image cannot change. Then I alternate the faces of each mesh between index 0 and index 1 by their position k % 2. Alternating neighbouring triangles, rather than splitting by mesh, gives the worst case for coherence. The material field appears to hold an index for each side of the face, so I write k%2 times 0x10001 to put the same index in both halves. Using only a front index would leave back faces on material 0, and they would not mix. To edit the faces I have to iterate the parts by non-const reference.

The header comment must document the variable. A check should confirm that the images with and without the variable match pixel for pixel. I should still look at how AppendFaces decodes the packed field, to be sure 0x10001 means index 1 on both sides.